Every parameterized test table in the test suite declares its own `name` field and its own one-line `PrintTo` overload so that gtest prints the row's name. The same boilerplate is copied into many row structs across several test files. A new table needs the same copy, and it is easy to forget the printer and get raw byte dumps in failure messages. Each row should get its name and readable printing from a single common definition.

Right now each row struct, such as SharedTerminal, ShortPipeline and WatchedWait here (WaitCase, WayOut, EscapeKey and others elsewhere), starts with `const char* name;`. Each is followed by a free `PrintTo` that writes `row.name` to the stream. The instantiations already use a shared `RowName()` name generator, which probably reads `.name`. So the name concept is already common, but the field and the printer are written out again in every file.

I'll give all of these rows one base, NamedRow, which holds the name and carries a `PrintTo` that gtest finds through argument-dependent lookup on the base. That fixes forgetting the printer in one place, where a separate macro or helper template would still have to be invoked per struct. It also keeps `row.name` working for RowName. One edge case is aggregate initialization. With a base class, the braced rows like {"NoArgument", {}, 2} rely on C++17 aggregates-with-bases and brace elision, so the base must stay an aggregate with no constructors. The brace-elision warnings may need a look. I also have to confirm that gtest's universal printer picks up a `PrintTo(const NamedRow&, ...)` for a derived type. If overload resolution prefers its fallback template, I may need a templated PrintTo constrained to NamedRow-derived types.

The base presumably lives in RowName.h, which one file already includes. The terminal files must include it too, probably through their shared header. For testing, the suite itself is the check. It should compile without narrowing or missing-field warnings, test names should be unchanged, and a failing case should print the row's name rather than its bytes.